The checked segment in the project logs view's service switcher fills with the palette's raw highlight colour. With some desktop themes the highlighted text placed on it can be hard to read. The selected segment should stay clearly legible in every palette, consistent with the app's other accent-filled controls.

Right now the stylesheet for the segment buttons in ProjectLogsView uses palette(highlight) as the background of QToolButton:checked and palette(highlighted-text) as its colour. Nothing ensures the two contrast. On a theme with a pale or mid-tone accent, the selected service label can fade into its fill. The prominent sidebar button has the same problem, and there the fix is to compute the accent with Style::readableFill(Highlight, HighlightedText). I want the same rule here so both controls pick their accent the same way.

Because the rule is a Qt stylesheet, I can't call the helper from inside it. I'll resolve the colour when the view is built and pass its name() in as a second arg, next to frameColour. The text keeps palette(highlighted-text), since readableFill is handed that same colour. One edge case: the colour is frozen at construction, so a palette change at runtime probably won't update it. A test should check that the checked segment's fill differs enough from the highlighted text under a low-contrast palette.